A third rule, four ways, is being added, in which no diagonal step is taken. The walk trace in this file still handles only the two older rules. It prints four-way any-angle costs with the wrong precision, and it names a dearer walk's heuristic as octile where Manhattan is actually used. Traces should report four-way searches correctly.

Today traceCost prints an any-angle walk's cost by its kind only when the rule is CornersCut. Every other case gets the fixed 8-digit form, and with only two rules that meant "not benchmark". Now that FourWays exists, the CornersCut test would drop four-way any-angle walks into the benchmark's formatting. What actually sets them apart is the program's own unit, shared by corners cut and four ways. So I test for "not Benchmark" instead of naming one rule, and any future rule in our unit is covered too.

In whyDearer, heuristicOf now takes the rule, because under four ways the default octile becomes Manhattan. Without passing the rule, the explanation would name a heuristic the search never used. It would also disagree with promiseOf, which already gets the rule. A test should check that a four-way any-angle trace prints costs as corners cut does. It should also check that no default four-way search is called dearer for an octile heuristic.